Looking up a constant by value is slow for the most common values. In the loaded table the value 1 matches 6,603 lines, but the definition box only ever lists the first kMaxListedValues of them plus a line giving the total. Even so, the text of every matching line is cut out of the table and collected first, and the caller then discards lines the name list does not hold. The search should only do the work it needs: the total count among the lines the name list holds, and the text of the lines that are actually shown. The box must read exactly as it does today.

Today `ValueIndex::Find` runs `lower_bound` to the first entry with the key and sign bit. For every matching entry it searches for the CR LF and builds a `ValueLine` with a view into the text. It returns all of them. `ListValueLines` takes a span, renders at most `kMaxListedValues`, and adds the "共 … 个常量" line when there are more. `Form1::FindValue` then uses `erase_if` to drop items at or beyond `LV1.ItemCount()`, because a failed fill leaves fewer lines in the list. So for a value like 1, thousands of `find` calls and vector pushes are spent on lines that are never rendered.

I will change `Find` to return both the count and the leading lines, in a small struct, and to take a `lines` limit that defaults to `SIZE_MAX`. Equal values are sorted by tag, and the tag carries the item in list order. So once the item reaches `lines`, nothing later can qualify, and I can break out of the loop. I could keep the vector and only cap it inside `ListValueLines`, but every line's text would still be built. I could also keep filtering in the caller, but that means the index counts lines the caller then rejects. Doing the limit inside `Find` keeps the count true for the list as it stands. Past the cap I still increment the count but skip the text lookup. `kMaxListedValues` has to move above the struct in the header, and `<span>` is no longer needed there. `ListValueLines` takes the struct and compares `count` with `first.size()`.

Edge cases: `lines` of 0 yields a count of 0. An empty or default index yields nothing. A line without "=", or an empty line, still takes up an item number, so limits are counted in lines and not in matches. `FindValue` checks `found.first.empty()` before it uses the front item.

Other places need updating. The test helper that collects names reads `.first`. The benchmark reports `count` and gains a case for value 1. Tests should pin several things: `count` against `first.size()`; a limit that cuts off a later match, such as three lines of value 1 with a limit of 4 giving a count of 2; a limit of 0; and `ListValueLines` output when it is built from a real index. The over-cap summary line should probably get a check too.